The AVI writer cannot record past about 4 GiB. Once a file nears that size, it reports "the file reached its size limit; later samples are not written" and drops every later video and audio sample. The file stays playable, but long or high-bitrate captures are cut short without any choice. I want recording to continue past that point using the OpenDML extension, so that the file grows well beyond 4 GiB. Players that only read the first part should still see it as an ordinary AVI with its legacy index.

Today the multiplexer writes one RIFF "AVI " list holding the header, a single "movi" list and an "idx1" index. It patches the sizes and the frame count when the graph stops. writeChunk guards the 32-bit RIFF size. It refuses a chunk when the position plus the chunk plus a projected idx1 would pass the limit, which is g_riffLimit if set, otherwise MAX_RIFF_BYTES, just under 4 GiB. After that it sets m_full and reports. The real constraint is that the RIFF size and the idx1 offsets are 32-bit values relative to "movi", so one list cannot simply grow further.

Raising the constant cannot help past 4 GiB, and a bigger idx1 cannot address beyond it. So I am moving to OpenDML. The first RIFF list stays "AVI " with its idx1 for old readers. Each later list is RIFF "AVIX" with its own "movi". Every movi ends with a standard index per stream ("ix00"/"ix01"). Those indices hold 64-bit base offsets and entries relative to the movi's position, with bit 31 marking non-key chunks. Each stream's strl gets an "indx" super-index pointing at those indices. A "dmlh" carries the whole file's frame count, while avih's frame count describes only the first list. I am splitting at 1 GiB per list, as OpenDML writers commonly do, instead of near 4 GiB. writeChunk becomes stream-based so it can record chunks per stream. New closeMovi and nextRiff functions close one list and open the next, and finish just calls closeMovi before rewriting the header.

The header is written at offset 0 at the end, over space reserved at the start. Its size therefore cannot depend on how many lists there turn out to be. That is why the super-index has a fixed SUPER_ENTRIES of 256 slots, zero-filled when unused, and why the strl LIST sizes grow by 8 plus INDX_BYTES. I still need to check that begin reserves exactly header()'s size, and that the odml LIST does not break that.

Edge cases. The split check has to count what closing the list will itself add, through closingBytes: both ix chunks, plus idx1 in the first list. A chunk is always written into an empty list, even if it alone exceeds the limit, so a tiny test limit cannot loop forever. The odd-size pad byte counts toward the total. When 257 lists are used, nextRiff fails and the writer reports and sets m_full as before, with a message naming the count. The audio duration in a super-index entry is the list's audio bytes divided by nBlockAlign, guarded against zero. Audio-only files use "00wb", so the ix id follows the same rule. idx1 entries stop after the first list, since their offsets cannot reach later ones. The first list's RIFF size and frame count are saved for the final header.

Outside this file, the comment on setAviRiffLimit has to change. The value now means the size of one RIFF list before the next "AVIX" begins, not a hard cap on the file.

A test should set a small limit through setAviRiffLimit, record enough frames for several lists, and then parse the file. It should check that each RIFF and movi size matches its extent and that only the first list carries idx1. Each ix entry, added to its base, should land on the data of a chunk with the right size. indx should count the lists and point at the ix chunks, with durations that add up. dmlh should hold all frames, and avih only the first list's. A second test should drive past 256 lists and expect the report and m_full, with the file still closed properly.